ReadMessages and ReadErrors each carry their own copy of the same loop for draining a channel queue under the lock. Only the queue and the record type differ. Two copies can drift apart, and any fix to how records are drained has to be made twice. The drain logic should live in one place, and both readers should keep their current behaviour exactly.

Right now ReadMessages locks the channel through Synchronized and copies records from ch->rx into the caller's buffer. It stops when it reaches max or when the queue is empty, advancing q.read with Next and decrementing q.count for each record. ReadErrors does the same thing on ch->err, copying sizeof(CanErrorRecord) each time. Apart from which Ring they use and the size of the memcpy, the two bodies are identical. I want one static helper that takes the ChannelContext, a pointer-to-member naming the Ring, and a typed output pointer. Templating on the record type lets sizeof(Record) follow from the out pointer, so the caller can't pass a size that doesn't match the type. A runtime size argument or a switch on the queue would both be easier to misuse.

ReadCompletions sits right below and probably follows the same pattern on some other queue. It still needs a look before I fold it in, though I'll leave it alone for now. The edge cases stay the same: max of zero and an empty queue both return 0, and records come out in FIFO order. Tests should check partial drains where max is less than count, order preserved across wraparound, and that rx and err stay independent of each other.